When a flat button's caption is wider than the button, the text is laid out so that it starts left of the body. The first letter is clipped, and the end runs past the frame. Text too wide for its room should instead start at the room's left edge and be cut with an ellipsis inside the room. This should hold for plain and command buttons, and while the button is pressed.

Today the layout places the caption from its measured extent. With a caption like "Convert All Recursively" on a kW-wide button, the start position lands before the body's left edge. The leading glyph is cut and the trailing glyphs are lost at the frame with no sign that anything is missing. The fix belongs in LayoutButton. When the text width exceeds the room, it should report the text as cut, anchor the text at the room's left edge, and expose the room rectangle so the drawing code can clip and draw an ellipsis inside it. The pressed offset has to shift the room by the same pixel as the text, or the clip would disagree with the drawn text. Drop-down buttons get a narrower room.

For this drawing test I want to check rendered pixels rather than layout numbers. For both the plain and command styles, it asserts the extent really is wider than kW. It then finds the first black pixel and expects it to sit between x=3 and x=5, so the first letter is whole and starts inside the body. It also scans for the rightmost black pixel and requires it to be left of kW - 3, so the ellipsis ends inside the room. The window is destroyed between cases so each Attach starts fresh. The include paths move from controls/ to bitmaps/ to follow the relocated DIB helpers.